The watch benchmark judges `tessoran-cli watch --json --interval 1` only against absolute goals: at least 900 readings a second at no more than 10 % of a core. On a virtual machine whose timer wake-ups arrive late, even a program that does nothing but wait and exchange can fall below 1000 a second. A low number then does not tell whether the CLI is slow or the host is. The benchmark should also measure the least any program on this schedule can do against the same simulator, and report how the CLI compares to it.

Today the benchmark starts k730-sim and runs the CLI in watch mode. It counts the JSON lines read from the pipe and the CPU both processes use from the first line on. It then stops the CLI with SIGINT and prints readings a second, CPU, malformed lines and the exit status. `met` depends only on the rate, the CLI's CPU, zero malformed lines and a zero status. Each figure also goes out as a `BenchRow`. The only yardstick is the fixed 900 a second, and that number assumes a host that wakes a sleeping thread on time.

What is missing is an anchor. I want a loop that does the least the schedule demands on the same port of the same simulator: sleep to the next whole millisecond, do one request/reply exchange, write one line. Every 21st reading makes a second exchange, because the CLI also asks for the supply's state. If this loop already falls short of 1000 a second, the host is at fault. The ratio of the CLI's rate to the loop's rate then shows what the CLI itself costs. I add that ratio as its own row with a goal of at least 0.95. I leave the exit condition alone, so only the absolute goals decide the exit code.

The raw-descriptor helpers already exist in the other benchmark: `OpenRaw`, `WriteAll` and `BarePollExchange`, which polls until a CR arrives. I move them into a shared header instead of copying them, so both benches exchange bytes the same way. The other bench then includes the header, and I need to check whether its termios, poll or fcntl includes are still used there. I do not build the anchor on the CLI's serial driver, because that would carry some of the CLI's own overhead into the baseline. A raw fd with poll is the floor.

`BareLoopRate` opens the port raw and opens /dev/null for output, so writing the line is a real system call but nothing reads it. The position request is built with `Velor::EncoderFrame` for `Cmd::Position` with the multi-turn flag false, since the simulated encoder is single-turn. The supply request is `K730::SupplyStatus`. The sleep uses `clock_nanosleep` with an absolute CLOCK_MONOTONIC deadline at the current millisecond plus one. This matches the "sleep to the next millisecond" schedule rather than a relative 1 ms sleep that would drift. The line is a fixed JSON shape with the reading count as `t_ms`, close to the size of what the CLI prints.

Edge cases: if either open fails, whichever descriptor did open is closed and the function returns -1. A failed exchange or a short write ends the loop, and the function also returns -1. The rate divides by the measured wall time, not by the requested seconds, because the last sleep can overrun the deadline. When `bare` is not positive the ratio is 0 rather than a division by zero or a negative number. The anchor runs after the CLI has been terminated, so the two never compete for the port. It runs for the same `seconds`, so its sample is as long as the CLI's.

A check should confirm a few things. The printed summary carries the anchor rate and the ratio. The two new rows appear between the rate row and the CPU row. A failed anchor shows up as a negative rate with ratio 0 rather than a bogus ratio. On a host with timely wake-ups, the bare loop should come close to 1000 a second. The other benchmark's reference loops should give the same results as before after the helpers move.